The rule-table test for DecideDirection declares a named row type, DecideRow, at namespace scope. It is used only inside that one test, yet it sits in the shared anonymous namespace where other tests can see it. It should be local to the test, so the table stays self-contained and the namespace stays uncluttered. The rows and checks stay as they are.

Today DecideRow is a struct in the anonymous namespace. It holds Name, R1, R2, Around (north, west, north-west neighbours), TapsMode and Expected. The FollowsTheRuleTable test fills an array of it and loops with a const DecideRow reference, checking DecideDirection(row.R1, row.R2, row.Around, row.TapsMode) against row.Expected under a SCOPED_TRACE of the name. Nothing else in the visible part of the file uses the type, though I still need to check the rest of the file before removing it. I'll declare an unnamed struct directly in the array declaration, const struct { ... } rows[], and switch the loop to const auto&.

A struct defined locally inside the test would also work. The unnamed form keeps the fields right beside the rows and needs no type name at all. Aggregate initialisation of the brace rows, including the nested Neighbours initialiser, still works with an unnamed struct, so no row has to change. Behaviour does not change. The existing table still covers the plain directions and the loop and no-loop neighbour cases, and passing it unchanged is the check.